The GAF loader test that feeds damaged files to `GRIB_LoadGAFMemory` has more ceremony than content. It declares a one-off `Damage` struct just to hold a description, an offset and a value. It also keeps mutable locals for offsets it reads once, including `entry1`, which is used only to find the layered frame. Other test files are being tightened the same way. This one should read as a compact table of "what is broken, where, with what", and it must still check exactly the same damaged files, with the same failure messages.

Right now `FilesFailingAnyCheckAreNotLoaded` reads several offsets out of the good file built by `KitWriteGAF(Sample())`. It takes the two entry offsets at bytes 12 and 16, then the first entry's two frame offsets at +40 and +48. From the second entry's +40 it gets the layered frame, and from the layered frame's +16 it gets the sub-image table. It then declares a local struct `Damage` with `what`, `at` and `value`, builds an array of them, and for each one copies the file, writes `value` at `at` with `Put32`, and expects a null load, tagged with `what`. The struct earns nothing: it has no behaviour and is used in one loop.

I'll swap it for a `std::tuple<const char*, size_t, uint32_t>` array and unpack each element with a structured binding (`auto [what, at, value]`). The braced initializer rows stay as they are, because the field order matches the tuple. The unpacked names mirror the old members, so the loop body barely changes. That means including `<tuple>`. A `std::pair` would need nesting for three fields, so a tuple is the cleaner fit. The same binding pattern is appearing in the texture-step table elsewhere.

I'll make the offset locals `const` and fold them onto two lines. `entry1` only feeds `layered`, so I inline `Get32(good, 16) + 40` there and drop the name. `size` and the `before` allocation snapshot stay. The values are identical, so every damage writes the same bytes at the same place. The test should still reject all listed damages and every truncation, and each failure should still print its description.